Reading a frame for comparison currently pulls the whole stored frame into a per-thread scratch block and then converts all of it to I420 in a second pass. For large frames the stored bytes fall out of the cache before conversion reaches them, so every frame is effectively streamed from memory twice. The read path should go straight from the source to usable sample planes, so that decoding costs one pass over memory per frame. Failures should still report cancellation or an unreadable frame as they do now.

Today ReadI420 asks the source for FrameSize(), gets a thread_local buffer from FrameScratch (it grows only when a larger frame arrives), and has ReadFrame fill it with the stored bytes. ConvertOrFail then turns those bytes into I420 Samples. On big frames the raw block is much larger than the cache. By the time conversion walks it, the start of the frame is long gone, so the memory traffic doubles. FrameScratch avoided a new allocation per frame, but it did nothing about that second pass.

My plan is to have the source hand back full-size 4:4:4 planes through a ReadPlanes overload for uint8_t and uint16_t. RawFrameSource can do the read and the unpack band by band, through ReadFrameYUV444 and ReadFrameYUV444Native, while the stored bytes are still hot. ReadI420 then allocates 3·w·h Samples with nothrow, reads into them, and calls Yuv444ToI420. The planes buffer is freed on return. It allocates per frame again, but FrameScratch has no other users and can go. If w or h is not positive, or the allocation fails, the existing error path runs: "cancelled" when cancelled, otherwise "cannot read frame … of …". The earlier separate "out of memory reading" message goes away. A failed Yuv444ToI420 gets its own "out of memory converting" message.

ReadPlanes must exist on the FrameSource base, since RawFrameSource overrides it. Every other source probably needs an implementation too, and I still need to check that. Tests should pin down that the I420 output matches the old ReadFrame+ConvertOrFail result for 8-bit and high-bit-depth input, and check the error text for cancellation and for out-of-range frames.